The history test fixture always builds its three test securities in one fixed "data" folder during setup, so a single test cannot get a fresh copy of them. We need a test to run several scenarios in one test, one clean folder of securities per scenario, such as each answer order and each load mode.

Today the fixture's setup sets folder_ to dir_ plus "/data" and then calls create_ three times to make the daily ABC, the 30-minute ABC and the lowercase daily abc. Everything the helpers read or write goes through folder_. A test that writes an answer into those securities dirties them. It cannot start over without a new fixture instance, and gtest only gives it one per test. The new table test loops over orders and over reload/incremental within one test, and it needs untouched securities each time.

I'll move the folder-making into a member function, MakeFolder, that takes a folder name, points folder_ at it and creates the three securities there. SetUp calls it with "data" under ASSERT_NO_FATAL_FAILURE, because ASSERT_EQ inside a void helper only returns from the helper. Each new name gives its own directory under dir_, so scenarios don't share files. Names the caller passes, like "i-newest first", contain spaces, so the path must not be split anywhere. After each call, Scan() has to run again so the table sees the new folder.